Two editor benchmark programs each carry their own copy of the helper that copies every tenth block, area and entrance and leaves nothing selected. The two copies can drift apart. One shared definition is wanted so both benchmarks measure exactly the same paste workload.

This benchmark file defines copyATenth in its anonymous namespace. The helper deselects everything and walks editor.zone.objects. It selects every tenth object whose kind lies between kind::Block and kind::Entrance, copies the selection, then deselects again. Another benchmark defines the same function word for word. The shared session header that provides zor::bench::EditorSession is the natural home for it, because both files already take that alias from it.

I'll move the helper there as an inline function in zor::bench. Its names need to be qualified with editor::, and the header has to include edit_commands.h and selection.h for copySelection, selectObject and deselectAll. Here I only drop the local copy and add a using-declaration so that the existing calls still resolve unchanged. The selection rule stays the same, so benchmark numbers should stay comparable. A build of both benchmarks is the real check, and so is confirming that nothing else in this file relied on the local definition.